In the "MHz / Mode 登録" window, pressing "保存" when the station file cannot be written shows an error and keeps the window open, which is right. But the new band and mode lists are left in memory anyway. The next write of the station file by any other path, or on exit, then stores the lists the user was told were not saved. After a failed save, memory should still hold the earlier lists, and a later "保存" should still store what is typed.

Today Command1_Click checks each box with refusedTooLong and calls rebuildStationFileNames. It then copies every box's text straight into M.sQSLI at kItemBeforeFirstBox + n, and only afterwards calls writeStationItemsTrimmed. If the write fails, it shows stationWriteFailedText and returns, but the items have already been overwritten. Anything else that writes the station file later, including the exit, persists lists the user believes were not saved. I see two fixes. I could write from a separate copy of the module. Or I could keep the old values and put them back on failure. writeStationItemsTrimmed reads from M, so the simplest path is to swap each item with std::exchange into a std::array of kBoxes entries and copy that array back on failure. The boxes still hold the typed text, so nothing the user typed is lost.

emptyStationList in Form1 has the same flaw and gets the same treatment. The failure message now also says the lists were left as they were. The test should block the file with a folder, change a band box and a mode box, and press "保存". It then checks the message, that the window stays, and that items 70 and 81 keep "430" and "SSB". Finally it puts the file back, presses "保存" again, and checks that the file then stores the new values and the window closes.